Nothing checks that the name pool keeps names apart when they differ in a single character, at any position and at lengths well beyond sixteen characters. Such names must each get their own number, consistently, or kills get booked to the wrong player.

The tests here cover kill pairs and the fast scanner against the literal one. Nothing stresses `NamePool` with near-identical names. Sixteen characters is probably a boundary in how the pool hashes or compares names, for example a short-name path versus a longer one. A collision or a partial comparison there would silently merge two players, so I want a test built around exactly that risk, not a handful of realistic names.

I generate, for every length from 0 to 40, the all-'x' name and every variant with one 'X' at a single position. The empty name is included. All are distinct, so interning them in order should yield as many entries as names, and the test asserts `size()` matches. Then I re-intern in reverse order. I expect `intern` to return the original index, which pins down that numbers are handed out consecutively from zero, and `name(k)` to return the same string. Finally `size()` must be unchanged, showing that repeat lookups add nothing.